The test support code spawns child programs in two places. One is the helper that runs a program in a folder with stderr sent to a file, and the other is the helper that runs an installed tool with its output sent to a file. Each has its own copy of the same steps: build the argument vector, call posix_spawn, destroy the file actions, wait for the child, and turn the status into an exit code or -1. These copies can drift apart. The wanted state is one shared place for that logic, with both helpers behaving as they do now.

Today RunProgram builds a words vector, turns it into a null-terminated char* array, and spawns the program with its file actions (a chdir into the folder, stderr opened on a file) and its own envp. It then destroys the actions and waits. A non-exit or a failed start maps to -1. RunTool in the other test header does the same steps almost word for word. Its differences are that it copies the arguments itself, passes environ, and calls ::waitpid. The duplication is the only problem. The behaviour itself is fine.

I'll put a small inline function in this header, SpawnAndWait. It takes the program path, the words by value (so it can hand out mutable char pointers), an envp, and the actions by reference, and it destroys the actions before returning. Taking words by value lets RunProgram move its vector in and lets RunTool pass its const arguments directly, which copies them just as it does now. I keep the file actions with each caller, because the two callers open different descriptors. Sharing only the spawn-and-wait part avoids a wider interface.

The other header then includes this one, drops its own sys/wait.h include and its extern environ declaration, and relies on the declaration here. I'll add <utility> for std::move. One edge case: the actions are destroyed even when the spawn fails, as in both copies now. Existing tests that run programs and tools should pass unchanged. A useful check is that a missing program still gives -1 and that a non-zero exit code comes through as is.